When a write gets no answer to "P1", the unit is assumed to be stuck inside a cut-off sector write, and a sector of zeros is sent to finish it. This happens on every write. It should only happen when the user asks for it, with `--recover` on the command line. Without it, a time-out should say that the unit may be in an interrupted write and how to recover.

With timeouts disabled, a silent unit should get that same advice instead of more bytes. A sector left open by a broken write should be remembered for the next write. Every transfer should begin on a quiet line. Reading an erased unit should plainly say the unit is blank.

Today the write stepper treats silence after "P1" as a unit inside a cut-off sector write. Once the request is older than kRecoveryProbeMs, it goes into kCompletePartialSector and sends filler. It does this once per write and needs no permission. The transfer tests rely on that. WriteTimeLimits expects a "Disable timeouts" write to a silent unit to end up in kCompletePartialSector. The two recovery tests start a plain write and expect the filler to go out. Sending a sector of zeros to a unit that may simply be unplugged, or busy, is a guess that should not be the default. So the guess becomes opt-in through a recover setting, and the default path only explains what recovery would do.

The new CRecoveryStepper::TryAfterSilence gives me the shape. When recovery is not allowed it returns false and leaves the normal time-out to run. If timeouts are disabled, it shows "No answer to P1" once, wrapped in WithInterruptedWriteHint. The P1 time-out text becomes WithInterruptedWriteHint("Timeout - Enter program Mode"). In the tests I hold that text in one constant, kP1Timeout, so each expectation follows whatever the hint says rather than copying it. The fault table's status field becomes a std::string so it can hold that computed text.

In WriteTimeLimits the silent unit with timeouts disabled must now stay in kAwaitPgmModeAck. Its status must be the hint text. link.sent must hold exactly one entry, the "P1" command, so no filler ever leaves. The timer must still run until Finish. The tests that really exercise recovery start with settings that have recover set. I add a small helper, Recover(settings), so each call site reads clearly. The "tried once per write" case and the "nobody there" case keep their behaviour, because they opt in.

Every transfer now also starts by waiting for a quiet line in kSettleLine. A test that steps right after StartWrite would otherwise run the settle state instead of sending "P1". I add StartWrite, StartRead and StartVerify members to the fixture. Each calls the transfer, then PassQuietLine advances the clock by kSettleQuietMs and steps once. PassQuietLine does nothing when the link is not in kSettleLine. That covers the start guards: a refused start, a port that fails to open, or a timer that fails should not be stepped into anything. StartGuards keeps its expectations, and the extra step only happens on a started transfer. Every existing Start call in the file switches to these helpers.

The write stepper now keeps a journal of the sector left open, through the session. So the fixture gets a StateFolder member as the port's journal, which the transfer presumably needs when it is built; I still need to check the fixture's constructor arguments. The "no result" fault now expects "Timeout - Sector start Ack sector 1\n", the full text with the sector. I should confirm this matches what the stepper emits for a missing programming result, not just patch the string.

The read side changes too. An erased unit now reports "The unit is blank: it holds no messages", both as the status and as the only message, instead of calling the table invalid. The test must still pin that the image is left byte for byte, and that the kept entry keeps its name and length. The verify-range test and the earlier-sector echo test only need the quiet-line start. Their assertions about "U69\r" and the Bad Ack prefixes stay as they are.